Copying a piece of a trimmed polyline view into a list cursor has no test. This matters most for a closed polyline whose trim leaves a piece that passes through the closing point, where the view joins two parts. The copy must come out as one whole piece, with the combined length of both parts and the same end points as the view. That case needs a test so it keeps working.

The header documents that velPolylineUtils::append of the piece [t1, t2] copies a trimmed view (velTrimmedPolylineListIter, velTPLIWithoutClosureBreaks, nested or not) from the polyline underneath, with the piece parameters mapped. A piece through the closing point of that polyline is written as its two parts. The tricky case is a closed polyline trimmed on the side opposite its closing point. velTPLIWithoutClosureBreaks then shows the kept remainder as one piece running across the closing point. A copy that worked only from the view's own positions, or that mapped the parameters naively, could drop one side or shorten it.

I am adding a test for this to the existing velTrimmedPolylineListIter tests. The input is a circle of radius 1 made of two half arcs, trimmed at 0.75..1.25. It is wrapped in velTPLIWithoutClosureBreaks and the whole view is appended into a fresh cursor polyline. The test then pins down three things. First, the output length equals the underlying lengths over 1.25..2.0 plus 0.0..0.75, to 1e-12. Second, that kept length is above pi, so the test would fail if only the half circle without a cut came through. Third, the first and last output points coincide with the view's ends. I compute the expected length from t.underlying_iter() rather than from the view, so the check stays independent of the code path under test.